The "Export holes..." command on the own-rows page repeats its own save-dialog-and-write logic, so it can drift from "Save file...". Both should ask for a file name and write the text the same way, with the same failure message. A test should also prove that a cut-short holes export says so.

Right now BSaveClick and BHolesExportClick each call services().fileDialogs->SaveFileName, starting in the app data folder, then write through SaveMemoText and show GeneralFileWriteFailed with the file and error on failure. Only the caption, the filter and the text differ. I want one member on PageOwnRows that takes a caption, a filter and a std::string, so the header needs <string>. It returns the chosen name, or an empty QString when the user cancels or the write fails, and in the failure case the message has already been shown. That keeps the callers simple: BSaveClick sets lDatei_ from the name when it isn't empty, and the holes export returns early on empty before it looks at the partial-count notice.

I'm not returning a bool, because "Save file..." needs the name for its label. The holes text is now built before the dialog opens, which costs little. For the test I take 24 numbers in four rows of 6 at target 6, which leaves 134592 holes. The export should show only design.holes_export_partial, the message should name that count, and the file should hold 100000 lines.